The code that renders a backup's time in local time is written three times: in the CLI listing, in the app, and in the backup code for file names. The UTF-8 path helpers are also copied between files. One shared version of each is wanted, so the copies cannot drift apart.

In this file, `LocalTime` converts seconds since 1970 with `localtime_s` or `localtime_r` and formats the result as "%Y-%m-%d %H:%M:%S". `BackupLine` uses it, and the header exports it. The app has a private copy that is identical apart from naming. The backup module's `LocalStamp` does the same conversion but takes the format as an argument, because it builds file-name stems like "%Y-%m-%d_%H-%M-%S". I'm folding all of these into one `LocalTime` in the backup module. It keeps `LocalStamp`'s 64-byte buffer and takes a format parameter that defaults to the listing format, so existing callers keep their output unchanged.

Here, the local definition and its header declaration go away. `BackupLine` should then reach `LocalTime` through the backup module's header. That include probably exists already because `BackupEntry` comes from there, but it is worth checking. The app file needs the same check, and it can drop `<ctime>`. `U8Path` and `U8String` move out of anonymous namespaces into the file header. A test should pin a fixed timestamp under a fixed time zone to both the default format and the stem format.